The Timesheet menu has no way to see a journal of changes made to the data, and no way to close a month. Users need both, reachable from that menu. The windows behind them should exist for the whole run, like the other windows.

Today createApplication builds every window once, stores each in AppContext, and records its class name in `created`. destroyApplication tears them down in reverse order through drop. The main menu's actions call into these shared instances through app(). The two new menu items, the change journal and month closing, need long-lived instances in the same way. So I add two pointer fields to AppContext and create both objects after paintingOperationDialog.

I keep them out of `created`, because that list is the historical creation order and probably something depends on its exact contents. A comment says so. They also stay out of the loop that sets the application icon, since that list is fixed. In destroyApplication I drop them first, in reverse order of creation, so nothing freed before them can be reached. A test should check that both pointers are non-null after startup, that `created` stays unchanged, and that both are null after destroy.